The same helper, the one that pushes bytes through a stream converter and returns the result as a string, is copied word for word into two test drivers. I want one shared copy next to the other form-reading test helpers. That way the drivers cannot drift apart and a fix lands in one place.

Today two test drivers each keep a private Convert in an anonymous namespace. It wraps the bytes in a TMemoryStream, runs a converter such as ObjectTextToBinary or ObjectBinaryToText into a second memory stream, and copies GetBytes() back into a std::string. Both copies are identical. The helper file that already provides ReadFormHoldingAGrid is the natural home for it, because both drivers probably include its header already. I move Convert there with external linkage, declare it in the header with a note naming the two converters, and delete the local copies. This file needs <cstdint> and <vector> for the byte vector it builds.

The same kind of cleanup applies to TFlagHold, which is duplicated in the grid sources. I am moving that into a shared header too. The behaviour of Convert does not change: the input bytes are copied verbatim, and the output holds whatever the converter wrote. A converter that throws still lets the exception propagate to the caller's try block. The check that matters is that both drivers still build and link, with no leftover local definition clashing with the shared one.